When qor-render picks its parameters for a scene (photons per pass, and the radius that pbrt gives in world units), it sizes them by the image that will be rendered. But --resolution and --crop are ignored by that choice: it sees the Film's own size and region. So --list-parameters, and the render itself, use numbers meant for a different image. The choice should follow the image actually rendered. The render benchmark should also render with the same parameters qor-render would choose, including under --module-defaults, so that its timings describe a real render.

In run(), the host's parameter choice comes from host_parameters(measure_view(scene.made, job), ...). measure_view reads job.engine.width, job.engine.height and job.engine.crop. When any of these is unset it falls back to the Film: its width and height, then its pixel region if the size matches the Film, otherwise the crop window scaled to the size. Then it traces a 24 by 24 grid of camera rays and takes the median hit distance times the larger pixel tangent as the footprint. The trouble is when those engine fields get filled in. complete_with_scene sets them from --resolution and --crop, and it probably runs only after add_scene_parameters. So at the time of the choice the job has no size or crop, and measure_view always measures the Film. The pixel count and the footprint that the rule sees are both wrong whenever the user resizes or crops.

I considered having measure_view read the command line directly. But then it would repeat the checks that complete_with_scene already does, and drift from them over time. The cleaner route is to split the image-size and region part out of complete_with_scene into its own set_image_region(job, line, scene). run() calls it just before add_scene_parameters. complete_with_scene keeps the output name, the convergence log path and the renderer name. Its declaration comment needs rewriting to match, and the new function's comment should say why it must run before the host's choice. One side effect is that a bad --crop now fails with a settings_error before --list-parameters prints anything. That seems right, since the listing would otherwise describe an image that cannot be rendered.

The benchmark is the second consumer. Right now it builds its own engine_settings from line.resolution and line.crop, and it finds ppm.so beside itself. It does not apply the host's parameter choice at all, so it times a different render than qor-render does. To share the logic, I move measure_view into its own cli/scene_view unit. It will take the engine_settings instead of the whole render_job, because the benchmark has engine settings to pass but no reason to fake a job. The benchmark can then build a render_job the way qor-render does: set the image region, measure the view, add the scene parameters, and start from job.engine. Its comment should mention --module-defaults. The camera and embree_tracer includes move out of this file along with the function.

The region logic itself stays the same. An explicit crop wins. The Film's pixel region is used only when the size matches the Film. Otherwise the crop window is scaled. A scene with no shapes or instances still reports pixels with no footprint.

For tests, the existing command-line test that checks a crop reaching the far edges should call set_image_region, since that is where the crop now lands. I also want an end-to-end test. It rewrites the tiny scene to use sppm with a world radius, then runs --list-parameters with and without --resolution and --crop. It should assert that the photons-per-pass value and the radius value change with the rendered image, so the bug cannot come back.